The obstacle-detection stages only work for one fixed picture size and one camera. Width, height, strip count, block height, the far-block threshold, the obstacle-face and road-peak count limits and the camera constants are all compile-time values, so the straightforward reference version cannot be run on another sensor or resolution. The optimised stages are being made configurable at run time, and the reference must follow so the two can still be compared. With the default settings the results must stay exactly as they are, and sizes that are not a whole number of blocks must be handled.

Today the reference functions in this file read their sizes from global constants. DecodeRoadDisparities clamps to TOTAL_V and TOTAL_U and clears TOTAL_PIXELS values. ColumnHistogram and EraseColumnValues walk even rows up to TOTAL_V. EraseObstacleDisparities compares each class count against CountLimit, which returns 5 below FOLD_FROM_CLASS and 10 from there on. The strip and grid loops run to totalBlkNumU, and PIXEL and GRID compute their indices from those globals. IsOverheadBlock uses THRESHOLD_FARBLOCK and a ComputeHeight tied to fixed camera values, and ClassifyCell divides by BF_PIX. None of this can change per run.

The run state now carries its geometry, and the optimised stages and the helpers they share take it as their first argument: FindDisparityInBlock, CountFarBlock, ComputeHeight with a camera, VDisparityPeaks, InitializeGrid, PromoteWeakRuns, MeasureHeights, LinkToPreviousGrid, RenumberGroups, ReferGroup. The reference has to call the same helpers, so I thread a const reference to the geometry through every function here that reads a size, a limit or the camera. The entry points (RoadDisparityMap, OccupancyGrid, GridSmoothing, GroupObjects) take it from run.geometry. PIXEL now gets g.width and GRID gets g.blocksU. I could hold the geometry in a file-level variable to shorten the signatures, but explicit parameters match the optimised side and keep the reference free of hidden state. The reference exists to be read and compared, so that matters more than brevity.

The fixed numbers become geometry fields. The face limit becomes FaceLimit, which reads faceLimitSingle and faceLimitFolded. The far-block threshold is g.farBlocks. The camera's bf_pix replaces BF_PIX in ClassifyCell, and Img2RealX and ComputeHeight get g.camera. Vertically a block is now g.blockRows rows high, both in BlankBlock and in the overhead scan, while the horizontal extent stays SHIFT_PITCH. The local copies of EXIST_EMPTY, EXIST_WEAK and FIRST_GRID_LEVEL go away, because the optimised file drops its copies too. Both files still use these names, so they probably come from one shared place now; I should check that nothing diverges.

The edge case that changes behaviour is a height or width that is not a multiple of the block. The old RemoveOverheadBlocks stepped while u < TOTAL_U and v < TOTAL_V, which only worked because the fixed size divided evenly. A partial last block would make BlankBlock write past the buffer. I therefore scan only whole blocks: u + SHIFT_PITCH <= g.width and v + g.blockRows <= g.height. For the default size this covers exactly the same blocks as before. In RankGroups the per-cell group variable is also named g and shadows the geometry inside the loop body. The GRID index is computed before it is declared, so the code still behaves correctly, but a shadow warning may fire, and I'll keep an eye on it.

Other files have to change together: the step header, whose comments now talk about geometry.pixels and geometry.gridCells; the optimised occupancy and road-map stages; and every helper whose signature gains the geometry. Callers that build a RunState must fill in the geometry, probably with defaults equal to the old constants.

Tests should pin down three things. With default geometry the reference gives exactly the same road rows, grid and objects as before. For several non-default geometries, including a height that is not a multiple of blockRows and changed face limits and far-block counts, the reference and optimised stages agree. The overhead scan never touches pixels outside the buffer, which a sanitizer run on an odd-sized frame would catch.